Two gaps in user preset handling need closing. A state restored from a host can hold children the plug-in does not know, and saving it as a preset writes a file that the preset reader later refuses. The user gets a broken file in the list and no explanation. Such a save should be refused instead, with a message that says why, and nothing should be written. Separately, a preset near the reader's size and element limits must load, save and load back quickly from either user folder, so that no step takes more than linear time.

Today `saveUserPreset` builds the XML, writes it into a `MemoryOutputStream`, then to a temporary file in the folder, and checks the size afterwards. Nothing asks whether the reader would accept those bytes. The state it serialises can come straight from a host, and `HostState::read` only refuses what it cannot parse. A chunk with thousands of `PARAM` children for unknown ids passes through. Saved, it becomes a document with more elements than the reader allows. The file lands on disk and in the list, and it fails the next time it is opened.

The least fragile fix is to run the same reader over the serialised bytes with `PresetDocument::fromBytes` before any temporary file is made. If that fails, I set `lastError` to name the preset and pass on the reader's own error, then return false. I could instead count children or estimate the size before writing. That would duplicate the reader's limits in a second place and miss text that grows when written, such as escaped characters and longer numbers. Reading back keeps one definition of what a valid file is.

The check sits before the temporary file exists, so a refused save leaves no file and no list entry. A test should pin down all three: the save returns false, `lastError` contains "more than 4096 elements", and neither "Too Big.nbprs" nor a "TOO BIG" entry appears. Appending 2100 foreign `PARAM` children to `processor.state` exceeds that limit without depending on anything else in the state.

Timing is the other worry. If any step, whether parsing, category collection, dictionary lookup, writing or rescanning, is quadratic in the element count or text length, a large preset stalls the UI. The test file should sit just under the reader's byte limit: no more than 1 << 20 bytes and more than 900000. It should have 1000 category strings, each carrying `&amp;` and `&#233;` so entity decoding is exercised. It also needs 700 pairs of a known key (`Glide`) and an unknown key (`Nonsense`) with long string values, so unknown entries are skipped cheaply. The test loads it, saves it under the same name with its categories, and lets the manager load it back. All three steps must finish within 2 seconds, which leaves room for a loaded machine and sanitizer builds. Afterwards `Volume` is -12, `Glide` is 100, and the current preset still has 1000 categories. The loop runs both with the file in the Presets folder and with it beside that folder in the older location, because the two are scanned separately.

Around this, some neighbouring code changes too. `sanitiseParameterState` now also appends a child with the default value for any known parameter the state lacks, so the next save holds a value instead of a gap. That adds children, which is one more reason to validate before writing. `HostState` moves to `StrictXmlReader` directly, refusing a document type and dropping text, and takes the parameter list so it can sanitise. The factory scan reads pack info and the pack image through bounded readers rather than checking existence and size first. The dictionary helper in the parser now takes an element instead of a document. I still need to confirm that every caller of the changed signatures is updated.